Backups made by release 1.3.3 of the program need to restore correctly through the restore window in the old-format mode. Those archives are a password-protected zip with a VERSAO.txt and one text file per table. Each table file starts with a line of column names, and dates are stored as day numbers. A user who restores one should end up with exactly the register from the archive, with dates read back correctly. The window should close with code "990255" and leave no extracted text files in the temporary folder. This needs a test that guards it end to end.

The existing window tests in this fixture drive backup and restore through the real forms. They use the test installation's database and codes, and capture the messages the presenter shows. None of them feeds the window an archive in the 1.3.3 layout. That is the layout older users still have lying around, so a regression in reading it would go unnoticed until someone tries to recover old data.

The 1.3.3 files differ from what the current writer produces in two ways that matter. Every table file opens with a header line naming its columns, so values must be mapped by name, not by position. Dates are plain integers counted in days. So 36526 must come back as 1 January 2000, not be rejected or stored as a number. The version file holds "1.3.3 - 10/01/2005" with a CRLF ending, and the data lines also use CRLF with single-quoted strings. I want the test to reproduce all of that literally rather than generate it with the current backup code. Generating it would only prove that the program can read its own output.

I build the archive by hand in a QTemporaryDir. I write the version file and an empty file for every table in the old table list, using the backup-table helper for both the list and the file naming. Then I fill the company and opening-of-payment tables with one row each. I zip everything with the configured backup password through TArquivoZip and restore it in ModoAntigo. The archive name follows the "ZORV_db_" plus timestamp pattern. Writing the empty files matters: an old archive always carries the full set, and the restore probably validates that every expected table is present. If the old table list or its accessor does not yet expose what the test needs, that has to be added alongside. The restore path's handling of header lines and day-number dates still needs a look to make sure it behaves as the test expects.

The assertions pin the observable contract. The message sequence should be "Aguarde validação do Backup!", "Aguarde restauração do Backup!", then "Preparando visualização da tela!". The only code recorded should be "990255". The company table should hold exactly one row, so whatever the fixture had before is gone and the restore replaced the register instead of merging. That row's name should be "EMPRESA ANTIGA LTDA", with the quotes stripped. The payment date should read back as QDate(2000, 1, 1). Finally, the installation's temp folder should contain no .txt files afterwards, because extracted table files left behind would leak data and clutter later restores.

The edge cases are encoded in the data itself. The tables that stay empty exercise the empty-file path, the CRLF endings test line splitting, and the single-quoted strings test unquoting. I keep the date check on one known value with an unambiguous result. I use ASSERT on the row count so that a failed replace reports clearly instead of failing on a missing row.

Only this test file's includes change, for the environment, zip, backup-table and temporary-directory headers. The other tests stay as they are.